Releasing the game's surfaces is a separate hand-written list that has to be kept in step with the surface catalogue. The catalogue already names every surface and its picture id in load order. Adding, renaming or resizing a surface means editing both places, and nothing catches a surface that is left out of the teardown or released twice. The teardown should follow from the catalogue itself, keep today's release order (grouped by topic, which is not load order), and refuse to build if any surface lacks a place in it or shares one with another.

Right now the catalogue is a `std::array` of 51 `SurfaceEntry` rows in load order. Each row holds the slot, the name and the picture id. The explosion frames and the left-facing helicopter frames do not come in id order, and the orb picture 124 is loaded twice, into `surfOrbA` and `surfOrbB`. `releaseSurfaces` ignores all of that. It walks its own list through `releaseOne`, which skips a null slot, releases the surface and nulls the pointer. That list goes by topic: terrain and sky first, then the helicopter with left and right frames interleaved, then launcher, orbs, the man and bar pictures, walker, crusher and pillar, the title, loading, credits and end screens, the moon, the explosions, and the submarine and rocket last. Nothing ties the two lists together.

I want to keep that exact release order, because it is the behaviour the game has now and a test can hold it. So reversing the load order or reusing it is out. Sorting the catalogue into teardown order won't work either, because load order matters: the ids are loaded in a deliberate sequence. Instead each row gets a fourth column, its place in the teardown, numbered 0 to 50. The terrain frames take 0 to 3 and the sky 4 and 5. The helicopter frames alternate, left on the even places 6 to 14 and right on the odd places 7 to 15. The submarine and rocket take 49 and 50.

I make the catalogue `constexpr`. The addresses of the global surface pointers are constant expressions, so this works. A `constexpr` function can then build an array of row pointers indexed by place. If any place is out of range or already taken, it returns an empty array. A `static_assert` checks that the last element is non-null. Checking only `back()` is enough. Any error makes the whole result null, and with 51 rows and 51 in-range, distinct places, every index gets filled. So a duplicate, a missing place or an out-of-range place stops the build. A runtime sort at teardown would give the same order, but it would lose that guarantee.

`releaseSurfaces` then becomes a loop over this order that does what `releaseOne` did: skip a null slot, release it, set it to null. `releaseOne` has no other use in this file, so it goes. The null skip still matters. A teardown after a partial load, or a second teardown, must not release anything twice. The two orb surfaces share a picture id but are separate slots, so they keep separate places, 19 and 20.

Anyone adding a surface later has to give it the next place. The comment above the catalogue should say the last column is the teardown place and that it goes by topic. I should also check whether anything else still mirrors the old hand-written list, such as a header comment or another teardown path.

The test should start the application and map each catalogue name to the serial of the surface created for that row. This relies on `surfaceCatalogue()` exposing the rows in load order, which it probably already does. The test then clears the recorded calls, runs `releaseSurfaces`, and compares the serials passed to `releaseSurface` against the topic order spelled out by name. That includes the interleaved left and right helicopter frames, since they are the easiest to get wrong. It should also confirm that `loadedSurfaces()` is zero afterwards.